The site bridge decides on its own what counts as one character, and its rules differ from the ones used when trace text is cut. A flag (two regional indicators) counts as two characters here, a Hangul syllable spelt in conjamo can be split apart, and a prepended sign such as U+0600 is kept apart from what follows it. The 200-character limit on model and effort choices counts code points, so a value with combining accents can be rejected while it is still under 200 characters. Everything should count characters the same way a reader does, and the same way everywhere.

The bridge's `cut` walks the string with `extendsCluster`. That helper joins marks, zero-width joiners and whatever follows a joiner, variation selectors, skin tones and tag characters to the character before them. It knows nothing about regional-indicator pairs, Hangul jamo, CRLF or prepended signs. The trace-text code has its own `extendsCharacter`, which does handle pairs, jamo and CRLF. So the two places already disagree, and neither one treats U+0600 as prepending. `cut` also has an odd exit: when `g_utf8_get_char_validated` fails before the limit is reached, the loop breaks and the whole text comes back with `longer` false. I still need to check how the shared routine treats invalid bytes. The choice check in `runModelCommand` uses `g_utf8_strlen`, which is a third way of counting.

I want one shared routine, `text::cutAfter`, in `runtime/text_cut.h`. It returns the byte length of the first `limit` characters and whether anything was left out. `cut` shrinks to a `substr` over that result, and both cluster helpers go away. Adding jamo and regional-indicator rules to the bridge's copy would keep two tables that drift apart again. For the choice check, asking `cutAfter(value, 200).longer` gives "more than 200 characters" in the same units the rest of the app uses. It also avoids counting the whole string.

The trace side has to move too. `characterStarts` and `cutCharacters` should delegate to the shared code, and `CharacterCut::take` should probably be built on the same rules so streamed text agrees with whole text. The tests should pin down a jamo-spelt syllable and U+0600 followed by digits as single characters. They should also check that cutting a stream split at every code-point boundary matches cutting the whole text, for flags, emoji sequences, combining marks and CRLF. A bridge-side case with accented text near 200 characters would be worth adding.